If the top-ten score file is shorter than its full size, for example because a copy did not finish, opening it throws away every score and rewrites an empty table. Every whole entry the short file still holds should be kept, so that players do not lose their recorded scores.

Today TopTenTable::Open resets the table, reads the file, and returns early if the read fails or the file holds fewer than kFileSize bytes. Before returning it saves the empty table over the file, so a file that is only slightly short is wiped. Each entry is 24 bytes: a name field of up to 20 bytes followed by a little-endian 32-bit score. That means a truncated file still holds whole, usable entries up to the last full 24-byte boundary. I want to parse min(size / 24, kEntries) entries and leave the rest empty. After parsing I still call Save when the read failed or the file was short, so the file comes back at full size with the kept entries in place. A missing file gives zero whole entries, so it behaves as it does now.

The test should build a three-entry table, save it, and cut it to two entries plus 10 bytes. It should then check that the first two entries survive and that the partial third reads as score 0. Finally it should check that the rewritten file starts with the same first 48 bytes and is 240 bytes long.